Short-link (HTTP) tasks sent through NetSendHttpTask do not yet behave as a real HTTP exchange with clear outcomes. A task should be sent to its host, or to the configured web-API address when it has none, as a POST of its body, or a GET when the body is empty. The reply body should come back through the HTTP response callback. Failures should be reported distinctly: a non-2xx status, a failed transfer, an over-sized answer and a task that never finishes in time. Callers need to tell these apart and retry or report correctly.

Today the manager keeps only a plain Task per id in tasks_. Nothing records the thread that carries the request, a way to ask it to stop, or a timer for the task's deadline. So a task that ends early, through EndAll or a timeout, has nothing to cancel or reap. The header also says nothing about how an answer is judged: HTTP status, transfer errors and size limits are not distinguished.

I want each listed task to own a Transfer. It holds the Task, a stop flag the worker polls, the std::thread and a timer id. The flag sits behind a unique_ptr because std::atomic cannot be moved and the Transfer lives in a map. The worker fills a Result (libcurl code, status, an ok flag, a too_large flag, the body) and hands it to OnDone on the queue thread. OnDone maps it: a non-2xx reply gives (kErrHttp, status), a failed transfer gives (kErrSocket, curl code), and an answer over the HTTP layer's bound gives kCodeBodyTooLarge, a new constant. A missing end within task_timeout still gives (kErrLocal, kCodeTaskTimeout). UrlOf builds the address from the task's host, or the default short-link host, plus the short-link port and the cgi.

Joining a thread on the queue thread would block it. So Take unlists a task and moves a still-running transfer into finishing_. The awkward case is a task that has already ended by timeout or EndAll when its thread completes: OnDone must then deliver nothing and only reap that thread. Shutdown probably has to set the stop flags and join whatever remains in finishing_. The test config needs a real web_api port. The test should pin down the answer's host, cgi, body and user data, that the request is a POST with its body unenciphered, that a 404 fails with status 404, and that sending before login or without a cgi returns 0.